Every test file that needs bytes from the shared test-data folder carries its own copy of a small reader, or spells the folder path out inline, so the same logic sits in several places. The CSV import test also mixes two kinds of tests: the in-memory steps of an import (checking a file, then applying it to a table) and whole imports that write real files to temporary folders. The wanted outcome is one shared way to read test data, and a CSV import test that covers only the in-memory steps. All existing checks should still run and pass unchanged.

Right now the CSV import test defines its own `fixture(name)`, which reads `MIRELDA_TESTDATA "/" + name` through `ReadFileBytes`. The catalogue codec test has an identical copy, and the UTF-8 save-back test builds the same path inline twice. The import test also pulls in `bench_data.h`, `catalogue_file.h`, `export_formats.h`, `QDir`, `QFile`, `QLockFile`, `QStringEncoder` and `QTemporaryDir`, and defines a fixed `Today` date. All of that serves four tests that go through `ImportCsvFile` on disk: `appendKeepsExistingRecordsFirst`, `appendToUtf8Catalogue`, `refusedImportWritesNothing` and `roundTrip`.

Those four are a different kind of test from the rest of the class. The others work on a `State` in memory through `CheckCsvBytes` and `importInto`. The file-level ones need more:
- temporary folders and a `CatalogueWriter`;
- a lock file held to imitate a running program;
- checks on `Backup.txt`;
- a GBK-encoded catalogue;
- a round trip through `Export::ToCsv` over the 5000-record bench catalogue, in two encodings, plus every `*.ini` sample found with `QDir`.

Keeping them here drags those dependencies and their cost into what should be a quick test of the two import steps.

I'll add one shared `TestData(name)` and use it in every test that read fixtures. `file_support.h` is already included here, which is probably the natural home for it, but I need to confirm where `ReadFileBytes` lives and that the macro is visible there.

I considered two alternatives:
- Keep a per-file helper and only rename it. That leaves the duplication in place.
- Leave the disk tests in this class under a separate slot group. That still leaves their includes and slow cases here.

Instead, I'll move the four disk tests out whole into a test of their own for the file-level import. Their bodies, data rows and expected texts stay exactly as they are, so no coverage is lost. `Today` moves with them. I'll put a short comment on `TestCsvImport` saying it covers reading and checking a file, then applying it, on a table in memory.

Some details need care when moving:
- `roundTrip_data` lists `*.ini` files straight from the `MIRELDA_TESTDATA` directory, so wherever it lands it still needs that path as well as `TestData`.
- The refusal rows depend on exact message fragments, such as `in.csv：第 5002 行：记录太多` and `第 2 行第 3 列（字节偏移 16）`. These must come across byte for byte.
- `ImportMode` is used as a data column in that moved test and in `importInto` cases that stay. I'll make sure its metatype is still declared wherever it's needed.
- `Q_DECLARE_METATYPE(Csv::Encoding)` stays here, because the encoding-detection rows still use it.
- Before dropping `QStringEncoder` from this file, I'll check that nothing left behind still calls it. The GBK cases I can see all went out with the moved tests.

The catalogue codec test loses its local `fixture` and calls `TestData` for both the sample and the expected `anime_two_records.ini`. The UTF-8 save-back test replaces its two inline path builds the same way. Any other test reading from the data folder should get the same treatment; a search for `MIRELDA_TESTDATA` will find them.

As for what the tests should pin down, the data-driven import checks here keep their expectations unchanged:
- record counts;
- detected encoding;
- refusal with the wrong encoding;
- error places such as `3:4` and `6:18`;
- duplicate handling against `csv_duplicate_append.csv`.

The moved file-level tests must still show these behaviours:
- an append is saved grouped by location;
- the old file lands in `Backup.txt`;
- a UTF-8 catalogue is written back in the code page;
- every refusal leaves both files untouched and writes no backup;
- a locked import succeeds once the lock is released;
- export then import reproduces the saved catalogue byte for byte.

Finally, I'll confirm the new test target is registered with the build, so these cases keep running.